Reading a single-precision value from a table sometimes gives the wrong float. A token just above a float halfway point can come back rounded down: "1.0000000596046448" reads as exactly 1 instead of the next float above 1. parse_float should return the float nearest the decimal token, rounded once. It should still refuse tokens that round to an infinity, so that float columns are read exactly as written.

Right now parse_float calls parse_double and then narrows the double to float. That rounds twice. A decimal just above a float halfway point can land exactly on the halfway point as a double, and the narrowing then rounds to even, which can be downward. The code already knows this happens: near the overflow boundary it special-cases d equal to ±0x1.ffffffp+127 and re-reads the text with std::strtof. Elsewhere it clamps to FLT_MAX. That special case only fixes the problem at one point. The same error occurs at every halfway point across the float range.

The general fix is to always round straight from the text with strtof. I still need the token syntax that parse_double enforces, so I check the text with is_decimal_real first. Then I copy it into a std::string for null termination and call strtof. A non-finite result is refused, which keeps the rule that tokens from the FLT_MAX/2^128 midpoint on are rejected. The clamping and the kRoundsToInfinity constant then go away, and with them the need for <cfloat>. Tests should pin down a few things. "1.0000000596046448" must read as the float just above 1. Tokens just below and at the overflow midpoint must read as FLT_MAX and be refused, with negatives mirrored. Malformed tokens must still be rejected.